The test double for user dialogs can only answer yes/no questions. The viewer now needs to ask questions with several offered answers, so tests cannot script those answers or check what was offered. Tests need to answer multi-choice questions in order and see each one in the transcript.

The fake dialogs class records messages, errors and yes/no questions. It logs each yes/no question in `shown` as "question: text", and `askYesNo` pops a scripted answer from `answers`, where a missing one means no. The dialogs interface apparently gains an `askChoice` taking a question and a list of offered answers and returning an index. The fake has to override it or it will not compile, and tests need to control its result. I mirror the yes/no pattern. The question goes into `questions`. The `shown` transcript gets the question plus the offered labels joined with " / " in brackets, so a test can assert the wording and the options together.

Answers come from a `choices` queue in call order. A missing answer gives the last offered index, which is probably the cancel-like option, in the same way that a missing yes/no answer is no. If the offered list is empty, that default becomes -1, which callers should treat as no choice. The `questions` comment is updated because the list now holds both kinds of question. Tests should pin down the scripted index and the fallback to the last option.